In a held run, findFirst() does the whole look-up again every time a page names a full path, even though the site does not change during the run. A path that a thousand pages name is resolved a thousand times. Repeated paths should be answered from what the run already found. Memory use must stay bounded, runs whose paths hardly repeat should not pay for this, and the answers must match a run that holds nothing.

Today findFirst() rejects paths that are empty, not absolute or too long. It splits off the last name, finds the folder, searches the held or fresh listing, and builds the entry with m_years.yearOf(lastWrite). Held listings already save the directory reads, but the splitting, folder resolution and name search still run on every call. I plan to move that work into a lookUpFirst() that returns the entry plus its raw lastWrite. In a held run, findFirst() will remember each full path's result, misses included, in a map with a keyed hash and a transparent lookup, so a string_view finds a key without a copy. I store lastWrite and not the year, and compute the year on every call, so the year always comes from this analysis's m_years.

Two limits keep memory in check. An estimated byte count empties the map when the next entry would go past a fixed bound. After a trial number of look-ups, if fewer than a quarter were repeats, the run stops remembering and falls back to plain look-ups. Letting the listings go empties the map and resets the counters, so the next held run starts fresh. The test builds thousands of files of varied sizes and names half of them with a changed initial case. It adds one missing path and asks for every path in two passes and two orderings, checking that presence, path, name, size and year all match an unheld file system.